HDR clips, such as a phone's 10-bit 4K video with PQ or HLG transfer and BT.2020 colours, come out wrong when the picture converter paints them into 24-bit RGB. Today they go through the same path as ordinary video, which applies only the colour matrix and range. The result is washed-out, dull frames on screen and in thumbnails. HDR pictures should be tone-mapped to BT.709 before they are shown, at whatever size the caller asks for. Plain SDR pictures, and HDR pictures in layouts the tone mapping cannot read, should still convert as they do now.

Today ToRgb works out the pixel format, matrix and range with ColoursOf. It then either copies RGB24 straight across or hands the picture to a cached libswscale context, FScaler. Nothing looks at the transfer characteristic or the primaries. So a PQ or HLG frame in BT.2020 is treated as if its code values were display-ready gamma light. That is why HDR footage looks flat and desaturated. libswscale does not tone-map, so the fix has to sit beside it rather than in a different flag passed to it.

The tone mapping itself will live in its own unit, HdrPicture.h, which offers IsHdrPicture and a THdrConverter with a ToRgb that writes RGB at the picture's own size. I keep one THdrConverter per TPictureConverter behind a unique_ptr and create it only when the first HDR frame arrives. That way SDR-only readers pay nothing. The header can then forward-declare the class, but the constructor has to become out-of-line so the unique_ptr's destructor sees the complete type. When the requested size equals the picture's, the tone mapper writes straight into the caller's bits. Otherwise it writes into a scratch buffer, FHdrPicture, and a second cached context, FHdrScaler, scales RGB24 to RGB24 bicubically. I keep that context separate so it does not fight FScaler's cached kind and colour details. If tone mapping fails, for example on an RGB-layout HDR frame it does not read, ToRgb falls through to the existing plain path instead of returning false. That keeps the old behaviour as a floor.

Reset has to free FHdrScaler and drop the scratch buffer as well. It keeps the THdrConverter and only calls its Reset, so its tone curves survive to the next clip of the same kind. The strides I pass to sws_scale are ints derived from int64 widths. That is fine at 4K but worth remembering.

For tests and measurement I want a benchmark on a synthetic 4K 10-bit 4:2:0 BT.2020 frame, tagged HLG, PQ and plain BT.709, to show what the tone mapping costs next to matrix-only conversion. A correctness test should pin these down: an HDR frame differs from the plain result; SDR output stays byte-identical to before; a scaled HDR request fills the requested size; and Reset between clips leaves later conversions correct.